When a sent message's echo is lost with the link after the server has already routed it, the send fails on time-out. Its failed local copy then stays next to the service's copy that the next history sync brings, so the message shows twice and remains queued to be resent. After the sync it should appear once. A send that never reached the service should keep its failed copy.

Today Write hands SaveSendingMessageToCache only the message and MarkSentCopyFailed only the ids. Nothing records when a send left or when it failed. A page of history replaces only state-normal messages in its range, so a failed local copy is never matched to the service's copy of the same send. To match them without a tracking id, I keep a window per queued send: sentAt and failedAt in this machine's seconds, stored in a SendWindows table. A history page can then replace a failed copy with a service message holding the same text from the user inside that window, with a margin of a few seconds on each side for clock skew.

The time has to be taken when the write is first attempted, not when a kept write is retried later. So StoreOrKeep stamps each Unstored with NowSeconds(), and Write passes write.at on. A same-text send that was delivered just before must not be taken as the failed one, so SaveEcho records the service id as delivered. The test should cover a lost echo, a delivered twin with the same text, and a send that never reached the service.